The site-check test builds its own TLS listener by hand: it opens a certificate and key from test data, configures a QSslServer, and listens on a loopback port. That listener never answers HTTP, and the setup differs from how every other fake endpoint in the test is made. I want the self-signed HTTPS case set up the same way as the plain loopback servers, with one real page to request, so the test is shorter and more consistent.

Today the test spins up a bare QSslServer with a config loaded from tls/loopback.crt and tls/loopback.key through QFINDTESTDATA, checks that both files open, and builds the expected address by hand from serverPort(). Nothing is ever served on it. The row only checks that a self-signed endpoint ends with result code 6 and status "-", which it does because the TLS handshake should fail before any HTTP happens. Every other fake endpoint (web, silent) comes from a loopback helper with respond/hang/url. So the TLS case is the odd one out, and it pulls in QFile, QSslKey and QSslServer just for this.

I would give the loopback HTTP helper a self-signed HTTPS kind. It would probably own the certificate and key loading that this test now does inline. Then the test builds it, registers "/" with ok(), and takes the address from url("/"). Serving a real page matters: if certificate checking ever stopped failing, the check would get a 200 instead of a connection error, and the expected 6 would catch that. The helper's constructor and its url() scheme for that kind still need to be written or checked, and its listen failure has to surface somehow, since the QVERIFY on listen goes away. After that the three includes can be dropped. The expected row stays 6 with "-" and no new address.